The SVG attribute filter lets external references slip past. The check for url() references only matches the lowercase form, so "URL(" or "Url(" with an outside target is accepted, even though CSS reads function names in any case. A CSS backslash escape can also spell the function name so that it escapes the match. Attribute values should allow only in-document references, whatever their case or spelling, and the documented rules should say so.

At present valueFault refuses values that contain '&' or '<'. It gives href and xlink:href their own handling, which accepts only a leading '#'. For every other attribute it scans for the literal "url(" and demands that the first non-space character after it is '#'. The literal is lowercase, so an uppercase or mixed-case "URL(" is never found and its target is never checked. A backslash escape in the value can also spell the function name without any literal "url(" appearing.

I will add the backslash to the characters that are refused outright. Working out what each escape decodes to would take more logic than it is worth, and no drawing we accept needs escapes, so refusing them is simpler. Its message becomes "holds an entity, a tag or an escape". For case, I will lowercase the value with an ASCII-only mapping, so the locale plays no part, and scan that copy. Lowering '#' and the spaces changes nothing, so the target check is the same as before. The document comment that lists the accepted input also needs updating to say references are url(#id) in any case and that escapes are not allowed. Tests should show that "URL(http:…)" and "uRl( x)" are refused, that "URL(#a)" is still accepted, and that a value containing a backslash is refused with the new message.